Completion callbacks for a device page's session requests can still arrive after the page has been destroyed. Today they only check whether the page is closing. Callbacks must never reach a dead page, and handlers should be easy to write as small lambdas instead of member-pointer templates.

Right now `completion<&Page::onX>` is a static function that receives a raw `void*` context, which is always the DevicePage part of the page. It downcasts that context and bails out if `isClosing()` is true. That check only helps while the object still exists. In the destructor I set `m_closing = true`, but once the page is freed, a late session callback would dereference a dangling pointer. I am replacing this with a `completion(handler)` that returns a lambda. The lambda captures a watch from a lifetime token (`m_lifetime`), the page pointer, and the handler. It refuses to run when `!watch.alive()` or the page is closing, and it still opens a `CallbackScope`. The `void*` trampoline and the `<type_traits>` include go away.

The destructor has to call `m_lifetime.end()` first, before any other teardown, so that nothing dispatched during teardown gets through. Call sites change to `completion([this](const Result<...> &r){ ... })`, and the session API probably has to accept callables. That still needs a look. A test should show that a completion fired after the page is deleted is a no-op, and that one fired while closing is skipped. Alongside this, the includes move to `linkqt/` and `csvlog/`, and `getSeries` is renamed to `series`.